The operations list (the operations-and-prices window) has to be built on the shared reference-list window, but that window is too closed to serve it. The operations picker needs extra steps before and after the dialog runs. Its search must filter differently from a plain prefix on the search field. A double-click on a row must behave differently, and the window needs room for more buttons. A picker's search filter should also not carry over into the next time the window is shown, and a visible search box should always match the filter in force.

Today runPicker does everything in one piece. It sets picker_, opens the query, relabels Button2 to "Выбрать", hides Button1 and Button3, shows and clears Edit1, runs exec(), then resets Button2's default flags, hides Edit1 and closes the query. search() is private and always builds sqltext::filterLikePrefix on searchField_. changeOrTake is private too, and the double-click is wired straight to it. The button layout is a local variable in the constructor. A subclass like OperationsList cannot wrap the picker steps, change the filter, change the double-click, or add a button to the row.

I will split runPicker's setup and teardown into two protected steps, enterPickerMode and leavePickerMode. runPicker then runs in this order: open the query, enter, exec, leave, hide Edit1, close. A subclass with its own opener can then call the same steps around its own exec(). The filter text becomes a virtual filterFor, whose default is the same prefix filter, and an empty result switches filtering off. That lets OperationsList return its own filter without copying search(). search and changeOrTake move to protected. The double-click goes through a virtual rowDoubleClicked that defaults to changeOrTake, and I keep the layout pointer as buttonRow_ with a protected getter.

The filter state needs care. If Edit1 already holds empty text, clear() probably emits no change signal, so a filter left from before would stay on. So enterPickerMode clears Edit1 under a QSignalBlocker and then calls search(QString()) directly. That always resets the filter, and only once. leavePickerMode calls setFiltered(false) so the picker's filter is gone before the window is next shown. runList reapplies search(Edit1->text()) when Edit1 is visible to the window. A subclass that keeps the search box in list mode then sees the rows its text implies. The hidden default case is left as it is. The header needs the new declarations and a QHBoxLayout forward declaration.

Tests should check these cases. A picker opens with an empty search box and the filter off, even after an earlier filtered session. After the picker closes, the query is no longer filtered. runList with a visible search box filters by its text. An override of filterFor that returns empty for some text turns filtering off. The default double-click still changes the row in list mode and takes it in picker mode. OperationsList's override of the double-click replaces that behaviour.